The settings benchmark tool's source does not follow the project's formatting style, and the related sources touched alongside it are in the same state. Single-line if/else statements put the body on the condition's line. Some lambdas in the benchmark's case table run well past the line width. One printf call wraps where the whole argument fits on the previous line. Running the formatter therefore produces noise in unrelated work. I want the file brought in line with the house style so a formatting pass leaves it untouched. Behaviour, output text and command-line handling must not change.

The benchmark's main parses two options, --runs and --out, and prints usage with exit code 2 for anything else. It then builds a table of Case entries, each holding a name, a wait count and a std::function exchange. Finally it prints one line per case with printf. The logic is fine. The problem is layout. The option parsing puts each if and else-if body on the same line as its condition. The "UDP read" and "HTTP read after a silent UDP port" lambdas are single lines far longer than their neighbours. The printf splits its last two arguments over two lines even though they fit on one within what is probably a 120-column limit. The other files in this pass show the same rule: short if/else bodies go on their own lines, and long initialiser lists are rewrapped, some one entry per line and some in aligned columns.

I'll make the file match what the formatter produces rather than hand-tune it. That way the result is stable, and future formatting runs stay quiet. I'm keeping the brace-less if/else chain instead of adding braces, because the formatter does not add them and the rest of the codebase uses the same form. Nothing else needs to change. The else branch with the usage message stays attached to the same chain. The ternary that builds the "  FAILED " string still calls c_str() on a temporary that lives until the printf returns, because the expression itself is unchanged.

No behaviour changes, so the check is that the tool still builds and that the formatter is idempotent on the file. A run with the same --runs value should print the same table, in the same format, as before.